When a start-up file exists but cannot be loaded, the start-up chain fails silently: the status line is just cleared and the user never learns which file was skipped. It should instead say "Start-up file not loaded: NAME", naming the failed file.

Today ConfStartupStep, the idle callback of each finished step, shows the loaded layer and starts step N + 1. At the end of the chain it always does the same things: it restores the scroll position, sets an empty status message and returns the arrow cursor. Nothing in that sequence separates success from failure, so an entry that is present but unreadable looks the same as one that loaded. Display can fail too: building the canvas image item from a cairo surface may now return nothing, and ShowLayer then returns early. I still need to check whether that case should count as "not loaded".

The reason has to come out at the end of the chain, after the empty message that clears the line, or the clearing would wipe it. That empty message should only be set when layers were actually shown. I plan to report only entries that exist but failed, not entries that are simply missing, since an absent start-up file is normal. The queued message from ConfStartupImage probably has to carry the failed name through to the final step, so the implementation file needs a look as well. A test should cover three cases. An existing corrupt entry should leave exactly that status text with its name. A missing entry should leave no message. A fully successful start should leave an empty status and the arrow cursor.